SyncManager's public surface has grown loose ends. It has a two-argument startSync convenience overload and isFlushing()/wasStopped() accessors. The stop flag is named as if the copy ended by being stopped, but it only records that a stop was asked for. rsync's standard error is also split into lines by separate hand-written code, while standard output has its own handling. I want a smaller, honestly named interface, with both rsync streams split into lines the same way.

Today startSync(source, destination) only forwards to the full overload with no drive options and an invalid Descriptor. isFlushing() and wasStopped() expose internal state, and I still need to check that nothing calls them before I drop them. If a caller does need the two-argument form, it can pass empty options itself. The flag behind wasStopped is set in stopSync() before terminate(). handleSyncFinished then reads it even when rsync reached its end on its own just as the stop arrived. So "was stopped" is misleading, and renaming it m_stopRequested matches the header comment about a copy that ends after a stop request. The exit-24 branch and the no-flush branch keep the same logic under the new name.

handleRsyncError keeps its own m_errorTail QByteArray. It scans it for '\n', trims each line and drops blank ones. When the tail passes kMaxPendingLine, it forces it out through flushErrorTail. Standard output already goes through an RsyncLines buffer with a 4096-byte limit. I use a second RsyncLines of the same size, m_errorLines, cleared in startSync alongside m_outputLines. That removes a duplicate parser. A final line without a newline has to be taken as it is once the copy has ended, so that error is not lost. Overlong lines are handled by RsyncLines, not by a separate flush.

Tests should pin down several cases. Error text split across several reads must still yield whole lines. An unterminated last stderr line must still be counted and reported. A line over the limit must not stall the stream. Exit code 24 with only vanished files, after a stop request, must still count as stopped. The rsync stderr fixtures under tests/data/rsync/ are the natural input.